The str_replace module carries its own `quoted` helper for escaping text in tool messages, duplicating shared quoting logic. It should use the common quoting utility, so that every message in the tool escapes and quotes text the same way and there is one implementation to maintain.

Today `hint_text` formats the nearest-match hint by calling a local `quoted`. That helper wraps text in double quotes and walks characters with `text::next_char`. It escapes quote, backslash, tab, CR, LF and NUL. Other control characters, 0x7F and the C1 range come out as `\u{..}` in hex. Values at or above 0x110000 are treated as invalid bytes and come out as `\x..`. Everything else is copied through unchanged. `nostr/util.hpp` already offers a `nostr::quoted`. Keeping a second copy here risks the two drifting apart. So I'll delete the local function and its declaration in the header, include `nostr/util.hpp`, and call `nostr::quoted` for both the found line and the needle.

I should check that `nostr::quoted` escapes the same way, because the hint text users see depends on it. That includes the `\u{1b}` form, the `\0` escape and UTF-8 passing through untouched. The `Quoted` test in this file tests a function that will no longer exist, so it goes. If those escaping cases aren't already covered next to `nostr::quoted`, they probably belong there. I also need to search the project for any other callers of the local `quoted` before removing it.